The actor module dialog (switch actors, dimmers, shutters, the room controller and similar) needs a timer table per channel. This is the same day/time/duration grid the object editor already has on its time page. Today that grid can only live inside the object editor: it needs the editor as its owner, and its heading, value list and column count come from the object kind. The actor dialog should be able to host the same grid on its own. It should fill the grid from the object's time table with its own heading, values and three or four columns, and commit a half-typed entry before saving.

TObjDefTimePage is constructed with a TObjDefF& and keeps it in Owner. The only way to fill the grid is SetupTimeTable(obj, kind). It works out the value heading, the value list and the column count from the kind, shows or hides the grid and its delete buttons, and sets the tab visible. It then fills the rows from *obj.TimT, using a local did to decide whether value texts are shown in room-controller form (did == 301). AcceptOK leaves any open editor (ValCB, TagCB, ClockEdt, DauerEdt) and then stores the table when the tab is visible. Everything is tied to the object editor's flow, so the actor dialog, which picks heading, values and whether to drop the duration column from its own type table, has nothing it can call.

I'll add a second constructor that takes only a parent. The existing owner constructor delegates to it and ignores the owner, and the Owner member goes away. I need to check that nothing in the page uses Owner. From SetupTimeTable I split out LoadGrid(obj, valueHeading, values, columns). It sets obj_, makes sure obj.TimT exists, sets the column count and header labels, refills ValCB, resets the editors, and loads the rows. The 301 check inside it has to come from deviceType(obj) rather than the caller's local did. That way the grid decides room-controller display from the object itself, whoever calls it. SetupTimeTable keeps the kind-specific parts, including the macro column hiding, the visibility of grid and buttons, and setTabVisible(true). Then it passes its values to LoadGrid. I'm also pulling the editor-leaving loop out of AcceptOK into a public CommitOpenEditor, so the actor dialog can flush a pending cell before it calls StoreTimeTable. AcceptOK itself behaves as before.

I won't write a separate grid class for the actor dialog, because that would duplicate the cell editors, checks and storage format. Copying SetupTimeTable's header logic into the dialog isn't worth it either. One order change needs care: column count and headers are now set after the visibility calls instead of before. That should be harmless. setTabVisible(true) now runs before ValCB is filled, which I should confirm doesn't read the value list. LoadGrid creating an empty TimT when it is missing protects callers that never went through the editor's own setup.

Tests should pin down a few things. An object with no TimT loads into an empty grid. A three-column load leaves the duration column out. A 301 device shows its values in room-controller form without any kind passed in. A CommitOpenEditor followed by StoreTimeTable keeps text still sitting in an open editor. Through the object editor, SetupTimeTable should produce the same grid as before.